When the login connects, a database catalogue that isn't found ends up as a new empty demo catalogue, even on workstations that already point at a company server or another configured connection. That can hide a real configuration error. Only a first-run workstation with nothing configured should get the demo catalogue. Everywhere else, a missing catalogue should be reported as an error.

TGeral::ConectaBD fills the connection parameters with login, password and dataFolder (PastaTemporaria), then closes and reopens conn with them. It never says whether a missing catalogue may be created. The connection layer probably falls back to creating one, so a mistyped or vanished catalogue comes up as a fresh demo. The login window is the place that knows whether this is a first execution. It now stores that in TGeral (CriaCatalogoDemo, set from primeiraExecucao in LeConexoes). So ConectaBD only has to pass that flag on as p.create. I keep the decision out of ConectaBD, although it reads the settings through Ini as well.

The include paths also move to the "app/" prefix, matching the new layout.

Tests should pin down three things. On first run, the catalogue is created. With a configured server or connection, a missing catalogue makes ConectaBD return false with an error message. Any default value of CriaCatalogoDemo for code paths that skip LeConexoes still needs a check.